The rule for when a date box counts as empty (an empty string, or an untouched mask reading "/  /", "-  -" or ".  .") is only reachable inside the criteria code's private helpers. Other code that reads date boxes needs the same test, so that all of it agrees on what counts as blank.

Today `blank` in the anonymous namespace does two jobs. For any row type it treats an empty string as blank, and for a Date row it also accepts the three untouched-mask strings. Because that date check is buried there, other code cannot call it. The likely result is that such code either copies the string comparisons or gets them slightly wrong. The natural fix is to pull the date test out into a public `blankDateText`, declared in the header next to `RowType`, and have `blank` use it for Date rows and `text.isEmpty()` for everything else.

That keeps behaviour the same: Text and Numeric rows are still blank only when empty, and Date rows are blank when empty or when they equal one of the three masks. The header comment says "trimmed", so callers must trim before calling; the function itself does not trim. I still need to check which callers need it. A test should show that each mask and the empty string count as blank for Date, and that a mask string does not count as blank for Text.